Opening another project while the sidebar is still building its long cards for a big one leaves the previous project's comment rows and analysis headers on screen, and they still respond to clicks. A press on an old comment's minus or an old analysis header then acts on the project now open, because rows are matched by position. A confirmation asked in one project also survives opening the next one, and answering it deletes in the wrong project. The minus of a comment that is already deleted, but whose row still shows during a rebuild, should ask nothing. Nothing from the previous project should show or respond once the new one is in.

Today the sidebar keeps a long card's current rows on show until the latest state has been styled in full. Each card with a lot of content gets a zero-interval `turno` timer that drives `prepararPorPartes` piece by piece. Within one project this is the right behaviour, because it avoids flashing an empty card on every refresh. The test `ALongCardKeepsItsRowsOnShowUntilTheLatestStateIsStyledWhole` pins that down, and I keep it. Across projects it is wrong. After `restaurarProyecto` loads a new state, the old rows stay up for as many turns as the rebuild takes. `FilasComentarios` and `CabeceraAnalisis` widgets from the project before still take presses. They very likely resolve a press by row index against the model that is current now, so an old minus at row 3 would ask to delete the new project's fourth comment.

There is a second path to the same harm. The pending confirmations live in state that opening a project probably does not reset: `comentarioPendElim`, `analisisPendienteEliminar`, `seccionPendienteEliminar`, `modeloPendienteEliminar`, and the TRELM clear and slot-load flags. Their `QMessageBox` slots are not reset either. Reopening the same file gives the same ids and indices, so a leftover alert that is confirmed would delete in the fresh copy. On restore I will clear every pending flag and reject every open alert. I take each slot with `std::exchange` so it is empty at once for the next question, even before the closed box is deleted.

For the sidebar, the simple approach would be to rebuild every card synchronously when a project opens. That defeats the reason the long cards are built in parts, which is to keep the window responsive with hundreds of rows. Hiding the whole sidebar would also flash every short card that is already correct. Instead, any card that still has a rebuild turn pending has its content swapped for a plain "Cargando…" label. The old widgets go away immediately, and presses over that area land on a label that does nothing. Cards with no turn already show the new state. The swap has to happen after the refresh that starts the turns, probably at the end of the restore. I still need to confirm that order in `restaurarProyecto`.

There is one edge case inside a single project. After `eliminarComentario` and a refresh, a card with 120 rows keeps the old rows on show while it rebuilds, and the deleted comment's row is among them. Pressing its minus must not raise a question about an id that no longer exists, nor shift onto a neighbour. The handler probably needs to check that the id the row was built with is still in `markup.comentarios` before it sets `comentarioPendElim`.

The tests should pin behaviour with no event-loop turn between the new state and the checks, since that window is where the stale rows live. Load 175 comments and 55 analyses, and record where comment 3's minus and header "A-3" sit in the `tarjetasSidebar` column. Then restore a project with 170 comments and 50 analyses, prefixed "B-". Assert at once that no "A-" tag or analysis name is visible. Click both recorded points, falling back to the column itself if `childAt` finds nothing. Expect no pending deletion, an empty `analisisExpandidos` and no active dialog. Then wait for the "B-" rows, check they arrive in order, and check that 170 comments remain.

A second test clicks the minus of the already-deleted row. The confirmations file gets its own matrix, covering a comment, an analysis, a section and a model question, each with its alert shown or not yet shown. In this file I fold the repeated window setup into a small `enPantalla` helper. I also add helpers that list the visible analysis headers, find the visible rows, and build a project from a prefix and counts.